The fuzz harness keeps each process's working files in the system temp directory, which is usually on disk. Every input writes and renames files there, and waiting on the disk costs more than the input's own work. Files should go to memory-backed storage when it is available, while an explicitly set TMPDIR is still honored.

Today ProcessFolder asks fs::temp_directory_path for a base, falls back to "/tmp" on error, and appends "kelvaro_fuzz_" plus the pid. On a typical system that base is a disk file system. Each export replaces its file, so every input pays for disk-backed writes and renames. I split the choice of base into its own function. If TMPDIR is unset or empty, and /dev/shm exists as a directory that ::access reports writable and searchable, I use /dev/shm. Otherwise I keep the old temp_directory_path and /tmp behavior. I don't override a TMPDIR the user set, because that is a deliberate choice.

Since ProcessFolder runs often, I cache the base in a function-local static so the getenv and file-system checks run only once. That also keeps the path stable if the environment changes later. The file probably needs <cstdlib> and <unistd.h> for getenv and access, and I still need to check that. A test should pin down that a set TMPDIR wins, and that the folder name still ends in the pid.